The game-flow tests are not isolated from the build. Only the first level is swapped for a test level, the rest come from the shipped data, and the last-level test fakes completion with an empty level file. I want every level predictable and the end-of-game path exercised the way a player reaches it, with no test touching the build's Data folder.

Today SetUp calls PutTestLevels(1), so only level 0 is a test level and any other level the flow reaches is a shipped one, with whatever pictures and blocks it carries. The last-level test first calls std::remove on level99.dat, because the run's Data folder holds links into the build and writing through one would change the built file. It then writes an empty level, assuming no blocks means the level completes at once. The fixture is moving to its own copy of the data files, so that removal is no longer needed and cstdio can go. The other assumption is fragile: an empty level probably does not go through the normal clear path.

I will call PutTestLevels(100), matching the 100 level slots that the settings offsets up to 36 + 4 * 99 imply. Because shipped levels may use any picture set, the helper now writes test pictures for sets 1 to 5. For level 99 I will write a single kind-1 block at (105, 330), using the same record layout as the helper's records. The comment and the test's purpose say this block sits right under the serve, so the first serve should clear the level through real play, and the test should pin that clearing it ends the game.